While recording a macro in the macro manager, choosing Key from the Insert menu should let me pick a key by pressing it. Today the key dialog is not fed keystrokes by a keyboard hook of its own, so there is no reliable way to capture a key from that path. The recording hook should pause while the dialog is open and resume afterwards. The chosen key should be inserted as a press, a 50 ms delay and a release.

The key dialog, CActionKeyModifyDlg, currently learns keys only through direct OnHookKey calls, and its existing test drives it that way. Nothing runs a hook while it is open. The manager test already covers Insert with a delay: the Delay(15300000) action goes in, and the shared hook log toggles to true, false, true, false, true as the manager's recording hook stops and restarts around the dialog. For a key, I want the dialog to take a hook callback, start it when it opens and stop it when it closes. Hook events should arrive as a message carrying the virtual key, with the high bit marking a release. The dialog keeps only the low 8 bits of the code, and Enter and Escape must not close it, since they may be the keys being chosen.

In the manager test, I answer the key dialog by initialising it, sending one hook message for 0x5A and accepting. I then expect the actions to become Delay(15300000), Key(0x5A, false), Delay(50), Key(0x5A, true). The hook log should gain false, true, false, true: the manager's hook stops, the dialog's runs and stops, and the manager's resumes. Recording must still be active afterwards. The later modify/delete checks need the new expectations: the four actions remain, the selected row is 3 and MacroCommandActionNum is 2. That row/number mapping probably reflects how rows map to actions, and it still needs a look.